A DAG node's "drawOverride" compound and a display layer's "drawInfo" compound are each built by hand, in two places, out of the same twelve children. The children must line up one for one so a layer's settings map straight onto a node's overrides. Only the names differ, plus the enabled child's default. Because the two builds are separate copies, an edit to one (an enum field, a colour range, a default, the child order) can quietly miss the other. Both compounds should come from one definition, with every current name, default and range kept exactly as it is.

Today DisplayLayerNode::initialize builds "drawInfo" inline. It makes a display-type enum with Normal, Template and Reference and a level-of-detail enum with Full and Bounding Box. Next come booleans for shading, texturing and playback (default true), enabled and visibility (true), and hideOnPlayback and overrideRGBColors (false). Then a byte colour index limited to 0 to 31, an RGB colour made through DagAttributes::createColor, and a float alpha defaulting to 1.0. A loop adds them to the compound in a fixed order. createDagAttributes does the same work for "drawOverride" under the override names. Its only real difference is that overrideEnabled defaults to false. The comments in both places say the order has to match the other, and that promise is exactly what two copies cannot keep.

I'll add one static builder on DagAttributes. It takes the compound's long and short names, a table of twelve long/short name pairs in drawInfo order, the enabled child's default, and an output array for the created children. A size constant of 12 sets the table and array sizes, but a short table still compiles. I'm choosing a name table over a prefix rule because the names don't follow one. The layer uses "color"/"c" where the node uses "overrideColor"/"ovc", and hideOnPlayback, overrideRGBColors, overrideColorRGB and overrideColorA are spelled the same in both. A boolean is enough to cover the defaults, because enabled is the only default that differs.

The layer still keeps static handles to displayType, enabled, visibility and color. I'll read those from the output array at indices 0, 5, 6 and 9, and those indices have to stay in step with the documented order. The MFnNumericAttribute in initialize is still needed for "identification", so it stays, created after the compound. In createDagAttributes I need to check whether `numeric` is still used after the colour index moves out, and whether any of the removed locals (overrideOn, overrideShown and the rest) are referenced further down. If they are, they should be taken from the settings array instead. The enum, compound and numeric includes in both files may also become unused.

One detail needs care. The old code always passed "overrideColor"/"ovc" as the channel stem to createColor, even for the layer, whose index child is "color". So the RGB channels were named overrideColorR and so on in both compounds. The builder must keep that stem and not derive it from the colour-index name, or the layer's channel names would change.

A test should build both compounds and check, child by child, that there are twelve children in the same order with the expected long and short names. It should check the enum fields, the 0 to 31 range on the colour index, the alpha default of 1.0 and the RGB channel names. It should also check that enabled defaults to true on the layer and false on the node.